When the desktop session ends the program (for example through a termination signal), a save in progress still commits the new file, so the old file can be replaced by a half-finished or unwanted result. Once the desktop has ended the program, the previous file should stay in place.

Right now TXmlDocument::SaveToFile and TXmlFileStream::Commit write everything into a QSaveFile. If writing fails they cancel and throw, and otherwise they always commit, which swaps the new file in for the old one. Once a termination signal is in, the rest of the program treats it as the desktop's end. Scripts stop before their next statement and patches stop without being recorded. A save that runs in that window still swaps its file in anyway. I want the desktop-end check from AppControl.h placed just before the commit. CheckDesktopEnd throws EProgramEnding, so the QSaveFile never commits and the temporary file probably goes away with it, and the old file stays on disk.

I put the check after the write-error test, so real write errors still give their own message. I put it before the commit rather than before writing. A signal can arrive while the data is being written, and this placement catches that case too. The export writer in another file gets the same check. A test should raise a signal, then save over an existing file, and pin down that EProgramEnding is thrown and the original file's content is unchanged.